A hostile scene with eight full-screen rectangles, whose pixel shader has loops that would run about a billion times, stalls the OpenGL renderer for minutes inside its draw calls before a frame appears. What I want instead: a program like that should be turned down when it is compiled. It should give a single compile error naming the costliest loop and how many times it runs, and the frame should then come at once with those rectangles simply not drawn. This matters because a scene file from anyone should not be able to hang the renderer or the machine's GPU.

Right now the GL scene draw tests build Clear -> RenderRect -> Screen and Clear -> RenderObject -> Screen by hand, then check a pixel and a draw count. Nothing loads a scene whose effect carries a pathological pixel program. So nothing guards against a shader whose nested loops multiply out to an enormous amount of work per pixel. As things stand, such a program probably compiles and runs on the GPU, and each of the eight rectangles costs that full amount.

The place to stop it is compile time, in the shader path behind the fx manager. There the loop bounds are known, and a cost estimate can be compared against a budget before anything gets to the driver. A per-draw watchdog or timeout is not a good fit. The GPU is already busy by the time it could fire, and the stall would come back for every rectangle. Rejecting at compile also means the error appears once for the shared program and not once per draw, so the renderer has to cache the failure and not retry it for each of the eight rectangles. The message should name the worst loop and its trip count, so an author can see what to fix. That compile check lives in other files and still needs writing. Here I add the regression test.

The test loads the hostile scene from the test data directory. The composed shader text pulls in the noise header from the application's nodedata folder, so I create a CAppTypeWin whose m_AppPath points at the directory holding the test executable, which I find through /proc/self/exe. I also set its m_pRender and call Init on the render context's fx manager. Then it updates one frame, clears to blue, and draws.

The test pins three things. First, the log contains exactly one "CG Error: ", which catches any retry per rectangle. Second, the message names "'loop' : runs 100000 times: the program would do", so the costliest loop is the one reported. Third, the centre pixel is still the clear blue, so nothing of the rejected rectangles was drawn. Last, InvalidateDevice releases the scene's GL resources while the context is still alive.